Several test and fuzz sources each define their own small CWriter subclass that appends written bytes to a std::string. The copies are identical and could drift apart. We want one shared in-memory string writer that every test and fuzzer uses.

The DeflateAndCrcOfReaders test in the zip archive writer tests defines a local class, Collect, inside the test body. It overrides writeBytes to append the data to a std::string member named bytes and returns the length. The ZipHeaders tests and a fuzz target each carry an anonymous-namespace StringWriter with the same body. Three copies of one trivial helper is plain duplication. A shared header is the natural home, since the shape is already identical everywhere. I am keeping the member name bytes and the writeBytes signature that takes a const void* and an int32, so existing assertions on out.bytes need no changes.

In this file I include the shared StringWriter.h and declare out as a StringWriter in place of the local class. The other two files drop their local definitions and include the same header. The new header must define the class at namespace scope, not in an anonymous namespace, and must include whatever declares CWriter. No new test is needed, because the existing deflate, CRC and header tests already check the collected bytes, and they should pass unchanged.